GUI parts can ask their host for the panel's graphics host, and plugins keep that object until they are destroyed. Today the graph hands over a raw pointer whose lifetime it doesn't control, so a panel torn down before the graph's parts leaves those plugins holding a dead object. Each part's graphics host must stay alive until its plugin is gone, and repeated queries should reach the same object.

Right now GuiHost::queryInterface handles the UI host interface IDs itself. For anything else it calls graph_.graphicsHostFor(part_) on every query and forwards to whatever raw IMpUnknown* comes back. Nothing in the graph owns that object. Nothing stops the panel from creating a new one on each call. A plugin that queries once and holds the result until its destructor depends on the panel outliving the GuiGraph's parts. I'd rather not make the panel promise that. The graph should own the reference instead. So graphicsHostFor becomes a function returning std::shared_ptr, and each Part caches its result in a new graphicsHost member, filled on first use by a private GuiGraph::graphicsHost(part) helper. GuiHost needs access to that helper. GuiHost is already a friend of GuiGraph.

The cache lives in Part, so it is dropped when parts_ is destroyed. That happens after the destructor body has released every part's object. I also set p->object to nullptr after release so nothing later touches a released plugin. If the callback is unset, or returns null, the query still answers MP_NOT_FOUND, and the empty cache means a later query tries again. The header comment needs to say the graph keeps the object until its parts are gone. Whatever code assigns graphicsHostFor, probably the panel, has to return shared pointers now, so that still needs a look. A test should build a part that queries the graphics host and touches it in its own destructor. It should destroy the panel-side owner before the graph and check that nothing breaks. It should also confirm the callback runs once per part across repeated queries.